Windows can only have a menu bar above their content. Ported code also needs a tool bar under the menu bar that can be shown and hidden at run time. Adding, showing or hiding it must grow or shrink the window rather than squeeze the content. Moving the window to a global position must still put the content's top-left exactly there.

Today LWindow hosts its content inside mShell, with only an optional QMenuBar above it. Every place that needs the strip's height works it out again from mMenuBar->sizeHint(): LayoutShell, SetMenuBar, ResizeFrameBy, MoveWindowTo and CalcStandardBounds. A second bar would mean patching each of them by hand. So I'll gather the sum into one TopBarsHeight helper. It counts the tool bar only when it isn't hidden. I'll also pull SetMenuBar's resize-the-shell tail into KeepContentSize, which keeps the content at width() by height() and sizes the shell to fit. A fixed size is used for non-resizable windows, and resize otherwise.

SetToolBar deletes any previous bar and parents the new one to the shell. SetToolBarVisible returns early when nothing would change, so the window's height doesn't drift. LayoutShell stacks the tool bar below the menu bar. While touching MoveWindowTo, I'll note that move() places the frame, not the client area. So I subtract the frame margins too. Tests should check that toggling visibility leaves the content's size unchanged and changes the shell's height by the bar's hint height, and that MoveWindowTo puts the content's global origin at the requested point.